Worker threads that wake up while the program is exiting are not turned away cleanly. The exit gate only closes from the interpreter's low-level exit hook, and that hook runs much later than assumed: when the interpreter is already clearing its state, long after finalization began. A detached worker that asks for the interpreter lock in that window is ended with a forced unwind instead of being stopped by the gate. The gate should close while the interpreter is still whole, before finalization starts. It should still close if a program clears its atexit callbacks.

Right now `install_exit_gate` registers `exit_hook` through `PyUnstable_AtExit`. Its comment says such hooks run after the program's atexit callbacks and before finalization starts. That is wrong. These hooks run only when the interpreter clears its state, well into finalization. So `close_and_wait` comes too late, and a worker that wakes before then and asks for the lock is unwound by the interpreter instead of being refused by `ExitGate::enter`. The header comment in the other file makes the same claim and needs the same correction.

The fix is to close the gate from a callback registered with the `atexit` module, which runs while the interpreter is still intact. I'll wrap `close_and_wait` in a METH_NOARGS C function that goes through `method_entry_frame` and returns None, and register it by importing `atexit` and calling `register`. I keep the low-level hook as well rather than replacing it. A program can clear its atexit callbacks, and then the late hook is the only thing that still closes the gate before thread states and the interpreter are destroyed. That means `close_and_wait` may run twice. I need to check that a second call on an already closed gate with no workers inside returns quickly and does nothing harmful. Each registration can fail on its own, so I clear the error for each one. I reset `hook_installed` only when both fail, because one working path is enough.

Atexit callbacks run in last-in, first-out order. Our callback therefore runs after callbacks registered later and before those registered earlier. An earlier-registered user callback that relies on workers would find the gate already closed, and the comment should say so. A test should start a worker that sleeps or waits for the lock across interpreter exit, and check that it is turned away with no forced unwind or crash. A second case should clear the atexit callbacks and confirm that exit is still clean through the backstop hook.